The rooms folio's item line reaches directly into the menu editor form and picks one of its price-label text boxes to prefix an item's text by size. That ties the rooms screen to the editor's controls. It should instead read the size label from the menu part as a plain value, so no screen outside the menu code touches the editor's boxes, and the folio text stays exactly as it is now.

Right now AddItemLine in frmRooms gets the frmSetMenu instance from ui::forms() and chooses between txtSprice, txtMprice, txtLprice and txtPrice based on lblList.tag(). "M", "L" and "XL" each map to the next smaller box, and any other tag falls back to txtPrice. It then puts that box's text in front of the item text. This knowledge belongs to the menu editor, and a test that scans for typed reaches into other holders would flag this spot. I plan to move the choice into the menu namespace as a function that takes the size string and returns the label text. That way the mapping, off-by-one pairing included, lives in a single place and stays the same.

On the rooms side this becomes a single call on the tag, prefixed to the column text exactly as before. The header needs string and string_view. Getting the editor through forms() probably loads it hidden the first time it is used, so I'll note that on the declaration. The test should pin down two things: no file outside the menu folder takes a frmSetMenu reference or accessor, and the prefix for each tag matches the old box it came from.